Today the contingency queue of NFC-e (model 65) is not transmitted while the cashier works. Notes issued offline stay pending until something else picks them up. Even when one is authorized, the matching operation in the store database never receives the key, protocol and receipt.

The till should send the queue in the background once opening is finished. That means after login and after the notes left half-way by a crash have been checked. Each authorization should be recorded on its operation, and the sales screen should show how the queue stands. Other printer models must be unaffected. Shutdown must be orderly.

Right now the cash-register object owns the printer library, protocol and component, and it has a defaulted destructor. Nothing in it runs the contingency queue. The queue transmitter already does a synchronous round and counts authorizations. It does not report which operation each authorized document belongs to, so I will add a list of authorizations to the round result, each with operation, key, protocol and receipt. The register will own the transmitter, create it only for model 65, and start it once. Starting it twice is a no-op, and so is stopping it when it was never started.

At the end of each round, on the event loop, the register first writes the authorizations into the store database. Only then does it call a callback given by the application, which updates a marker on the sales screen. If a write throws, for example because of a locked row or the database being down, I keep that entry and retry it in the next round. The note itself is already authorized and stored locally. An operation that is missing from the database only gets a log warning.

Shutdown order matters. The transmitter member goes last so it is destroyed first, before the data module and connection that the round-end handler uses. The application stops the queue before the screen and its marker are released, and the register's destructor stops it again. Stopping waits for the round in progress, at most the client timeouts.

Starting waits until the sales-screen activation's modal dialogs are gone, because activation checks the half-sent "enviando" notes first. That way both do not work on the same documents. A test should pin down that a pending note under the "Enviando" state is queried before anything else, whatever the sale's situation.